When a process exits while other threads are still dispatching work to the main queue or the global queues, it can crash or hang during shutdown instead of exiting cleanly. Background threads that are still running when exit handlers run must be able to keep using these queues, and the shared process state they touch, without fault. The process should then finish with status 0.

Today the dispatch queue code keeps its process-wide state in function-local statics. That state is the wake mutex, the wake handler, the array of four global queues and the main queue's shared_ptr. Static destruction runs these objects' destructors during exit. A detached worker thread that is still calling dispatch_async can then lock a destroyed mutex, call a destroyed std::function, or copy a destroyed shared_ptr. I'll make each of them a heap object that is never freed, reached through a function-local pointer or reference, so initialization stays lazy and thread-safe. The leak happens once per process, and the OS reclaims the memory anyway. Joining the threads at exit isn't an option because they are detached and the library doesn't own them. The same problem appears in NSProcessInfo::processInfo and in the logging processName, so those get the same treatment.

The test has to reproduce the race reliably. It spawns a child copy of the test binary that runs a disabled test. That test registers an atexit handler before the queues are first used, so the handler runs only after the statics would have been destroyed. The handler holds the exit while the threads keep calling. The parent checks for exit status 0, over three runs.